The macro page is a single large widget. It owns the macro list, the step table and its editing commands, the mouse-action tree, the delay and move edits, the macro options and the keyboard capture, and it exposes them all as its own slots with mixed naming such as SelectRow, TreeitemClick, EditDelayChanged and DefDelayChanged. The page should be split so that step editing and macro options are self-contained parts, each with consistent, descriptive operations. The page should keep the layout and the actions that span several parts. Behaviour must not change, and the existing page tests must keep exercising the same scenarios against the new structure.

Today MacroDialog does everything itself. Its header pulls in the recorder and the step table, and it keeps members for the model, the view, the tree, the line edits, the check boxes and the loop boxes. The tests drive it through page-level slots: SelectRow, TreeitemClick, EditDelayChanged, EditMoveChanged, moveStepToTop, copySteps, pasteSteps, insertDelay, clearSteps, DefDelayChanged and LoopTimeChanged. These names mix capitalised legacy forms with newer camelCase ones, and they put step logic, option logic and page orchestration in one class. That is hard to reason about and hard to test in isolation.

I am moving the step editing into a step editor object and the options into an options panel. The list goes to a file-list part and the capture to a capture session. The page's accessors become thin forwarders. stepModel(), steps(), stepView(), mouseTree(), delayEdit() and moveEdit() go through m_editor. The option boxes and edits go through m_options. currentMacroName() and macroList() go through m_files. I also expose stepEditor() and options() directly, so the tests can call the moved operations on the part that now owns them.

I could keep forwarding slots on the page, one per old name, so the test file stays untouched. That would preserve the wide surface I am trying to shrink, and it would leave the awkward names alive. So the test code calls the parts directly, under names that say what happens: selectRow, mouseActionClicked, delayEdited, moveEdited, defaultDelayEdited, loopTimeEdited. The step operations keep their names: moveStepToTop, moveStepDown, moveStepToBottom, copySteps, cutSteps, pasteSteps, deleteSteps, clearSteps, insertDelay. Things that involve more than one part stay on the page: recordAfter, handleKeyEvent, toggleKeyEdit, saveMacroClicked, cancelClicked, selectMacro, stepCountLabel and statusLabel. The page still reads the options while recording, and it saves steps together with options.

The edge cases the tests already pin have to survive the move. The first click on a mouse-action tree item only expands it. A second click inserts the full click sequence. Opening another button item collapses the first, and clicking a child inserts only that part. A move distance typed into the tree item's edit becomes the step's value. Insertion happens after the selected row. Without delay recording, a trailing move lands as the last row. A delay edit below 10 ms is ignored. Key rows ignore both the delay and move edits, and the move edit is disabled for them. moveStepDown on the last row is a no-op. Paste selects the pasted rows, so cut removes them again. Inserting past 63 rows still works, and the count label shows the overflow as "64/63". In the options panel, an emptied loop-time edit keeps the last count.

Some cross-part interactions depend on signals between the parts and the page rather than on direct calls. Editing steps in macro "a" and then switching to "b" must not write "a" to disk. Cancel after clearSteps must restore the two saved rows. Clearing must not set a status message, and saving after clearing must store an empty action list. The editor therefore has to tell the page when it is dirty and when the count changes, so the page can keep the label and the unsaved-change handling correct. I still need to check that wiring in the page implementation.

Beyond this test file, the page's source has to build the parts and connect them, and any other callers of the old slots probably need updating too. The tests themselves change only in what they call; every assertion stays the same. That is the point: identical expected step rows before and after show the split changed no behaviour.